The gateway serial and telco tests each take over the logger's rate-limit clock in SetUp and hand it back to a steady clock in TearDown. Both fixtures copy the same lambda and the same chrono boilerplate. The restore step also sits apart from the takeover, so it is easy to forget. I want tests that drive the limiter's time to get and release that control in one place, and the real clock restored afterwards should be the project's own monotonic clock rather than a freshly written chrono expression.

Right now SerialTest::SetUp opens the device and points g_log's limit clock at a fixture member now_ms. TearDown puts back a lambda that converts std::chrono::steady_clock to milliseconds. TelcoTest does the same, and its TearDown also unsets CONFIG_RING_SAFE. The tests then advance now_ms so that flood reports fall into separate seconds. The code is duplicated, and the clock it restores is not the project's base::monotonic_now. The module code is also moving its millisecond clock to base::monotonic_now().microseconds() / 1000.

I'll put a small RAII class, log_limit_clock, in the shared test header next to pty. Its constructor installs a lambda that returns its own now_ms. Its destructor installs the monotonic-clock lambda. Because the lambda captures this, copying or assigning would leave a dangling capture, so I delete both. Each fixture then just holds a `limiter` member. The tests advance limiter.now_ms where they used to advance now_ms, and SerialTest::SetUp shrinks to opening the device. TelcoTest keeps a TearDown for the environment variable only. Both test files stop including messaging/logger.h and <chrono>, since the header now brings in logger.h, base/server.h and <cstdint>.

Member order matters a little. The limiter is declared before the device and the endpoint, so it is built first and destroyed last, and the endpoint never logs against a stale clock. The existing tests cover the behaviour: the per-second flood counts in both files and the per-case one-second steps in Replies should still hold with the same time steps.